The layout tests never check that the slider value labels agree with the sliders. When a card type is set and the lookup tables are built, the value-label texts drawn in the design ought to match what refreshing the labels from the sliders' design positions would produce. If the two drift apart, the form shows wrong readings until a slider moves. This consistency needs a regression test.

The existing layout tests in this file cover control placement, card-type-specific writes and whether controls fit inside their frames. None of them asks whether each slider's value label already says what the label updater would write for the slider's current position. The value labels carry fixed design texts, and the slider-label code turns a slider value into a reading. Nothing yet stops the two from disagreeing. I want to pin this down on the design state, not after a full layout, because a layout moves slider ranges and values and would hide a mismatch in the design texts themselves.

The test sets card type 1 and builds the lookup tables, because label formatting probably depends on them. It takes a snapshot of the form over the relevant pages (5 to 9), then walks every page from kGpoPageNumber to kUtilitiesPageNumber. For each catalogue row of Kind::Slider it calls UpdateSliderLabels. Finally it compares a fresh snapshot with the first one and expects no differences. That checks that the updater is a no-op on design values. The file needs the slider_labels header. Card type 2 could be added later if its tables format differently.